When the reader runs in mapped mode, it only maps the file once it reaches the comments. Everything before that, including the header, names and counts, still goes through a copy buffer. Bytes that are only skipped are still brought in. The whole read should come from the mapping so that large models load with less copying.

Right now FileSource always allocates buffer_ at up to kBufferSize and fills it by reading from the file. In kMapped mode the mapping happens only inside Hold(), at the first comment. From there it points window_ at mapped_->Data() + offset_ and sets the bounds to the rest of the file. Everything earlier has already been copied through buffer_, even the parts that Skip passes over. I'm moving the Map call into the constructor. If it succeeds, window_ starts at the mapping's beginning, bufferEnd_ is the mapping's size, fileAt_ is size_ and holding_ is true. In that case buffer_ is never resized and stays empty, and I'll note that on its declaration. Hold() then only ever builds the HeldBytes block, so its comment should stop mentioning the mapping. The class comment should say the whole file is mapped and read from the mapping.

Map can return null. That probably covers small or empty files, or a mapping failure. In that case the constructor must fall back to sizing buffer_ and pointing window_ at it. When a hash is given, comments_ is forced to kKept, so hashing still reads every byte through the buffer. Whether Fill, Remaining and Keeper behave correctly with holding_ true from byte zero still needs a check.

Tests should pin down that a mapped read and a kept read give the same model. They should also cover a file cut inside a record: the error must still name the field it ends in and the byte offset.